Movies (the opening and in-scene movies) are drawn from one RGBA texture, so every frame is converted to RGBA before it reaches the GPU. Movie pictures should be kept as Y, U, V planes and converted during drawing instead. Drawing, blending and "nothing yet" behaviour must stay as they are today.

Today OpeningUpdate asks the player for CurrentTexture. If it gets a texture, it sets OpeningQuad over 800×600 with UMax and VMax, applies MovieBlendMode and calls Draw. A null texture means no picture yet, so it draws nothing and the opening continues. The decoding thread converts each frame to RGBA for that one texture. I want to keep the Y, U, V planes as single-channel textures and convert to RGB in the shader. The player will then hand out a YuvPlanes, with Valid() standing in for the old null check. The sprite gets DrawPlanes, which reuses Draw's rectangle, colours and blend but routes the quad to QuadBatch::AddPlanes.

The sprite's own texture becomes nullptr, because the planes carry the picture. The "no picture yet" path must still skip drawing without ending the opening. DrawSceneMovie, the player tests and the benchmark need the same switch. The damaged-file test should assert that CurrentPicture() is not Valid() where it used to check for a null texture. Because AddPlanes flushes the queue, the movie quad keeps its place between the quads drawn before and after it.